The main window doesn't remember where it was. Every launch puts it back at the default position and size, even after the user has moved or resized it. It should come back exactly where it last stood and at the same size, so people don't have to rearrange it each time.

The user-defaults header declares each persisted setting once, as a key plus the value used when nothing is stored. Examples are colorStyle, menuRowFields and stockAlertsGloballyEnabled. Nothing there records the main window's geometry, so buildMainWindow creates a bare MainWindow and the window manager decides its placement. I'll add a Setting<QRect> named mainWindowGeometry, with a null QRect() as the default. A null rect cleanly means "never saved", so the window falls back to its default size instead of being forced to 0×0. The header needs QRect for this.

The saving itself belongs in a small helper attached to the window. It takes the QSettings and this key, restores the geometry on show, and writes it on move, resize and hide. KestrionApp::buildMainWindow therefore needs userDefaults passed in. Keeping the key in this header rather than in a string literal at the call site matches every other setting. A test should seed a rect slightly larger than MainWindow::defaultSize on the primary screen and check that the window opens exactly there. It should then move the window, close it, and read the moved rect back from the stored setting.